A spreadsheet file with a huge number of cells, whether spread across many sheets or packed into one, is read without any limit on the total and can exhaust memory. Both the xlsx-style and the ODS-style readers should reject such a workbook as damaged, with a message naming the sheet that has too many cells.

Right now each sheet part gets its own SheetBuilder, and every cell() result goes straight into builder.put with no count kept. The only checks are that a cell's column is below MaxColumns and its row is not negative. So the reader's memory grows with however many cells the file declares. The ODS reader is worse because a row is repeated `times` times. I want the count to cover the whole workbook, not one sheet, so a file split into many sheets cannot get around it. That means a counter living on the reader, m_cells, handed by reference to every SheetBuilder. put() then returns false once the limit is reached, and each caller reports "sheet '%1' has too many cells" through m_zip.damaged.

The limit's value and the counting itself should live in SheetBuilder, so both readers share one rule. I still need to change its constructor and make put return bool. A test should build a workbook over the limit across several sheets and check that it is rejected with that message, while a workbook just under the limit still loads.